The splash picture is loaded with a different level count than the one the start prefetches it with, even though it is only ever drawn at its own size. It should load as the prefetch does, top level only, and be released once the menu appears.

loadSplash asks CTextureManager::LoadTexture for "splash.jpg" with a level count of -1. That probably means the full mip chain. The splash is drawn at its native size, so lower levels are never used, and the prefetch at start loads only one level. The request therefore differs from the prefetch, and it probably builds extra levels or a second variant of the picture. I will pass 1 so the request matches the prefetch. The existing check stays as it is: the texture must exist with at least one frame, and otherwise LogRecovered warns and the game goes on without the splash.

Matching the level count does not free the picture by itself. On entering GS_MENU, CGame deletes the texture and the loading screen, but the splash sprite may still hold a reference. I will reset m_splash there as well, before DeleteTexture. Tests should check two things. A one-level load of the splash gives one frame with one level. A weak pointer to that frame expires once GS_MENU is reached.